The control window reaches into the main window's interface to apply a meter option. It sets the rate line, closes the logger and asks for a trend rescale there. So the main-window interface carries members that exist only for this one caller. Applying an option should belong to the meter session, and the control window should stop depending on the main window.

Today frmControl holds a MainWindowApi reference. It gets its twips from it, and applyOption hands the option to control::ApplyMeterOption together with that reference. That is why MainWindowApi declares setRateLine, closeLoggerByReturn and requestTrendRescale as pure virtuals. frmMain overrides all three, and the test double stubs them out. I'll move the option logic to core as MeterSession::applyMeterOption. The session already emits rescaleDue, which frmMain wires to logger_->startRescaleTimer(), so requestTrendRescale can go away entirely. The rate text becomes a new rateLineChanged signal, and frmMain connects it to setRateLine.

closeLoggerByReturn is still needed when the control window opens, so frmControl will emit opening and frmMain connects that to it. It also emits optionApplied, which frmMain connects to activate. That keeps the control window free of any frmMain reference. setRateLine and closeLoggerByReturn stay on frmMain as plain members, no longer overrides, and the stub drops its three overrides.

A test should pin down that applying a rate option emits rateLineChanged. It should also show that a function option triggers a rescale only while the logger is open.